The container reader treats a certificate table as trustworthy when its position is 0, as long as its size covers the whole file. It should report such a table as unreadable, just as it does for any other zero-position table. A test should lock this down.

The hostile-input table in this test already covers a certificate-table entry whose position is 0. That case keeps the fixture's original size, so the table fails to reach the end of the file. It may be rejected for that reason alone, not because of the zero position. If the size is set to `f.File.size()`, position plus size lands exactly on the end of the file. Any check that only asks "does the table end where the file ends" would then accept a table that overlaps the headers. The reader probably needs to reject position 0 explicitly and not rely on the end-of-file check. That fix may already exist, but whoever changes the reader should look.

I am adding a case, "table position 0 spanning the whole file", rather than editing the existing one. Both paths should stay covered. It sets the size field at `f.Entry + 4` to the file size and the entry at `f.Entry` to 0. It expects the same result as the plain position-0 case: `kUnreadable`.